Editing a node's cells in the data grid accepts values that loading the same data from a file would refuse. A great-circle data set takes longitudes and latitudes outside their ranges. A demand or fixed cost can be raised until the totals exceed what the load allows, and a single distance can be raised until total demand times the largest distance goes past the limit. The refusal messages also differ from the readers' wording. A grid edit should accept exactly what the readers accept, check the totals the way the load does, and explain each refusal in the same words.

Right now EditNodeField does its own parsing. It runs ParseRealNumber on the text and treats demand and fixed cost as "at least zero". Coordinates only have to stay within a double's range. When something fails, RefusedNumber builds a message like "[text] is not a number of at least 0". The metric is never looked at, so on great-circle data a longitude of 500 goes straight in. Nothing looks at totals either. EditDistance checks that the value is a whole number from 0 to 2147483647 and then stores it, even when total demand times that distance breaks the load's rule.

The cause is that the cell path duplicates the readers' rules in a weaker form instead of calling them. The fix is to call the same two checks the readers use. NodeValueProblem validates one field's value and gets a role and the model's MetricCode. DataTotalsProblem comes from model/Totals.h and checks total demand, fixed cost and the largest distance together. I could add longitude and latitude ranges to the existing branch instead. That would copy the rules a second time, and the wording would drift again. I'd rather keep one source of truth. The mapping from the grid's field to the reader's role goes through ValueRole. Anything that is not a coordinate or a fixed cost maps to Demand. Name never reaches that mapping, because Name returns early.

The totals check has to see the data as it would look after the edit. TotalsProblemWith therefore walks every node. It puts the candidate value in place for the edited node and field, and uses the record's values for all others. Demand is summed only up to NumDemandNodes. Fixed costs are summed as absolute values, which probably mirrors how the load treats them; that still needs a look. The existing MaxDistance is passed as the largest distance. For distance edits I reuse the same helper with node 0 and the Name field, so no node value is replaced. I pass the new distance as the largest, but only when it exceeds m.MaxDistance. A smaller value cannot raise the product. Lowering the current maximum could in principle lower it too, but it can never create a new problem.

Edge cases to handle: the readers probably expect a bare token, so the text is trimmed of spaces and tabs first. That way " 7 " is accepted as 7, and an empty or all-blank cell trims to empty, which NodeValueProblem presumably reports as missing. The value is now a plain long double rather than an optional. The casts for the coordinate fields stay the same. The refusal wording becomes "<Caption> of node N: <problem>.\rThe previous value is kept." The problem text comes from the reader, so the old bracketed "[text] is not a number" form goes away.

Other code probably moves with this. The totals rule and its LargestTotal/LimitText wording live in model/Totals.h, which the inventory/location model also includes for its own cost bound. So the shared header has to expose DataTotalsProblem. The node-field tests now expect reader messages and need a metric per case.

The tests should cover several things. Plain coordinates stay free, so 500 is accepted on the plane metric, while 500 is refused as a longitude and -90.5 as a latitude under 'G', and -180 is accepted. Padded text is trimmed. Negative demand and negative fixed cost each get their own message. An empty cell is reported as missing, and 1e999 as out of range. A demand of 1e25 trips the demand-times-distance limit against the largest distance of 18. A fixed cost of 2e26 trips the fixed-cost limit. Every refused case has to leave the field's previous text unchanged.